When no vars file exists, or the stored download folder no longer exists, the download folder stays at whatever the program's starting state is, which is probably the directory it was launched from. Downloads should instead land in the desktop's standard Downloads folder, and that folder should be created if it is missing. An explicitly empty setting should still mean the documents folder.

Right now readvars returns as soon as platform::readlines fails, before it touches the form, so a missing vars file leaves downloaddir at its initial path. For a stored folder that is gone, the parsing code probably skips the assignment, with the same result. An empty downloaddir value already maps to documentsfolder(). The fix is to seed downloaddir with the standard DownloadLocation before any lines are read. A stored valid folder then overrides it, an empty value still goes to documents, and the missing-file and missing-folder cases fall back to Downloads. I call mkpath so the path exists, because the directory widget probably rejects paths that don't exist. I skip the call when writableLocation returns an empty string, so I never make an empty path.

This seeding has to happen before the early return, so I fetch the form first. The tests need updating too. missingFileAppliesNothing can no longer expect the path to be unchanged. downloadDirectoryDefaults should check several cases against the native-separator Downloads path, with the folder removed first so creation is exercised: a file with no downloaddir key, a nonexistent stored folder, and no vars file at all. It should also check that an empty value still gives documents.